Poses and images served over OpenIGTLink are not in the frame navigation software expects. The scanner reports poses in LPS, but OpenIGTLink receivers work in RAS, so tracked tools show up mirrored. Images also carry no placement at all, so they never line up with the poses. The server should convert LPS poses to RAS by default, and let a configuration say its poses are already RAS so they go out unchanged. Separately, a sink's "spacing" should also accept a single number, meaning square pixels and a slice as thick as a pixel is wide.

Right now `init` reads host, port and maxClients and then starts listening, with no notion of which frame the poses are in. `buildNode` reads "spacing" by pulling exactly three doubles from a stream. It refuses the value if there are leftover words, if any number is not above zero, or if the sum is not finite. The sink is then built from the server, the device name, the scale and the spacing. Images go out with an identity matrix, so only the transform carries any placement. The frame belongs to the source of the data, not to each device, so I make "coordinates" a module attribute on the config. It accepts exactly "LPS" (the default) or "RAS", and anything else throws a ConfigError with the usual `where` prefix. The comparison is exact, so lowercase "ras" is refused. I keep the choice in an `lps_` flag and hand it to every `OpenIGTLinkSink` that gets built.

The sink then does the flip itself, and it now needs a constructor that takes the flag. Its pose matrix moves out of `IgtlMessages`, and images use the item's matrix instead of the identity. That work happens in the sink and the packing code, not here.

For "spacing" I split the value into words and run each one through `parseNumber`, the same helper used for the other numeric attributes, keeping only values above zero. A single number is repeated for all three axes. Anything other than one or three good words is refused with a message that now says "one or three numbers". An empty value, two numbers, four numbers, zero or a negative all fail. NaN fails the `> 0` check. Whether `parseNumber` rejects infinity still needs a look, since the old finiteness check goes away. Tests should cover "coordinates": the LPS default, RAS accepted, other values rejected. For "spacing", one value should expand to three, three should pass, and two, four, zero or negative should be refused.